Step Into from a C line fails when the simulator's breakpoint table cannot hold an entry for every function entry and every assembler point. Today the debugger tries to plant them all and runs out of room. Even then, Step Into should still stop at the first line of the assembler routine the current function calls, for example stepping from a C line into mul16.

plant_entries plants a temporary breakpoint at every function entry and at every execution point of the assembler modules, skipping only the current PC. With a small table that is too many. The table then reports itself full and the step does not run. The C function's own code already tells me where it can go: a JSR extended, a BSR or an LBSR names its target. So I'll add direct_calls next to frame_depths. It walks f from start_address to end_address using disassemble_line for the instruction length, and reads the opcode with target_read. For JSR it takes the 16-bit operand. For BSR and LBSR it adds the signed offset to the next address and masks to 0xFFFF. It stops if the next address does not advance.

In plant_entries I'll count the functions and points in all modules, compare that with a new target_free_breakpoints, and limit assembler points to the called addresses only when they do not fit. I'd rather keep the full plant when it fits, because indirect calls such as JSR through a register or indexed are missed by direct_calls. step_c has to pass *f. The test should fill the table, free a few entries, and check that Step Into from stepper:39 lands on mul16:9.